The name filter's sizing misbehaves on platforms where size_t is 32 bits. For a very large dictionary, multiplying the name count by sixteen can wrap, and the filter then ends up far too small. Sizing should saturate at the maximum instead. The comment's grammar also needs fixing.

Right now bucketBitsFor multiplies nameCount by 16 and takes std::bit_width of that product. Then a nested ternary clamps the result between kFewestBits and kMostBits. On a 64-bit size_t this is harmless. With 32 bits, though, a name count of about 2^28 or more makes nameCount * 16 wrap. The wrapped value can be small or zero, so the clamp gives kFewestBits and a huge dictionary gets a tiny filter full of false hits. Clamping after the fact cannot undo the wrap, because the damage happens in the product itself.

My fix is to cap nameCount at 1 << kMostBits before multiplying. That keeps the product at or below 2^27, which fits in 32 bits, and its bit width still clamps to kMostBits. I'll swap the ternary for std::clamp, which needs the algorithm header. A test should check that a count near the size_t maximum yields kMostBits, and that small counts still yield kFewestBits.